Scene scripts cannot drive 2D animations, and a background change always cuts. A method call on an animation's name does nothing today, so a script cannot start or stop one. SETBKG also switches the background instantly, even when a fade time is set. Scripts should be able to PLAY and STOP animations by name, and SETBKG should blend over the configured fade.

Right now ExecuteMethodCall treats any object that is not the app as either a text or a 3D scene of the owner. If the name matches neither, the call falls through silently. Animations declared in a scene therefore cannot be reached. I want to add one more lookup: owner->GetAnimations().FindByName. It goes after the 3D scene lookup, so when a name is both a 3D scene and an animation, the scene still wins. That matches the checker, which treats the name as an animation only when it is not a 3D scene. The animation accepts only PLAY and STOP. Other methods do nothing, and the checker already warns about them. I also need to update the comment to mention animations.

SETBKG in ExecuteWorldCommand should call SetBackgroundFileBlended instead of SetBackgroundFile. When no fade seconds are set, that falls back to a plain change, so existing scripts keep their behaviour. Tests should pin down three things: a PLAY or STOP call on an animation name reaches that animation; a name shared with a 3D scene still goes to the scene; and SETBKG with a zero fade still changes the background immediately.